There is no way to drive the Sketra D-Bus objects by hand from a shell and keep them alive between steps. Each test or script makes its own connection, so whatever it creates goes away with it. I want a sketra-director program that holds one connection. It should take steps such as create, set, get, wait, release and quit from its arguments and then from standard input. When a step fails, it should report the error and carry on. It needs an activation test.

The activation tests today cover the factory, hidden programs and the visible wizard. They all work through the test's own D-Bus calls, and each ends by waiting until the service name is no longer owned. Nothing drives the objects across several steps on one connection the way a person at a terminal would. Since objects probably live as long as the connection that asked for them, a sequence of separate one-shot calls cannot hold an object from one step to the next. That is why the director has to be one long-running process, not a set of small commands.

The director takes steps first from its arguments: create, set networkname Plant, get networkname, then wait. The wait step hands control to standard input. A bad step from standard input must not end the program. Its error goes to standard error, in the test the E20002 error for set Width 9, and the next line still runs. Standard output carries one line per result: the object path from create, then Plant, then false for get Visible. The test should pin down that exact line order, that the first line starts with the ZervoPlugInAPI object path prefix, and that the program exits with code 0 after release and quit.

For the test, a new directorByHand slot starts the program with programEnvironment() from SKETRA_BIN_DIR. It waits on standard error for the error code before writing the rest of the input, so that the failing step is known to have run first. It then closes the write channel. Like the other tests, it ends by checking that the service name is released. The CMake setup probably needs a new target for the director binary, so that it is built before the test runs.